BaseStyle can only be built with its fixed look: dark aqua, emphasized backgrounds, not opaque, on the normal background colour. Code and tests that need a base style with a different appearance, background styles, opacity or colour can't make one. All five values should be settable when it is built, and the default should stay as it is.

Today BaseStyle has only a default constructor. It fills its stored values with dark aqua, emphasized background and interior background styles, not opaque, and the "Background/Normal" colour, and the accessors such as appearanceName() read them back from stored. That default is the look the control and window styles share, so it has to stay. I'm adding a second constructor that takes each of the five values directly: an optional appearance name, the background style, the interior background style, opacity, and a shared NSColor. Having a subclass override each accessor would mean a class for every variant, when the values are already plain data. The appearance name is optional, so std::nullopt must come through unchanged. I'll also extend the comment on the default constructor to say it is the control and window styles' look.

The test should build a style from deliberately mismatched values: no appearance name, normal and emphasized background styles, opaque, and a named grey colour. It should check that each accessor returns its own argument, which catches two arguments swapped into the wrong fields, and that the colour comes back as the same shared pointer. Then it should build a default style and confirm it still gives dark aqua, emphasized for both background styles, non-opaque, and the normal background colour.